Several C++ sources have drifted from the project's clang-format style. Lines run past the column limit, long calls and conditions are wrapped by hand in ways the formatter would not choose, and in at least one place includes are out of order. Because of this, running the formatter over the tree rewrites code nobody meant to touch, and those stray edits turn up in unrelated reviews. I want these files, including the Sparkplug publisher, brought into line with the configured style, with no change at all in behaviour, so the formatter becomes a no-op on them.

The Sparkplug publisher works correctly. The only problem is layout. Several statements are longer than the column limit. One is the `MosquittoClient` construction in `attempt()`, where the client id is built from `groupId` and `edgeNodeId`. Another is the NDEATH will condition, where `setWill` takes the node topic, `encodeNodeDeath(bdSeq, ...)`, QoS 1 and no retain. Others are the host-online log line in `message()`, the counter push in `nodeCounters()`, the goodbye publish in `sayGoodbye()`, and the `find_if` in `confirmed()`. In `disconnected()` the reconnect log call is appended to the `if` and its `.arg` chain is indented by hand to an odd column. The formatter would not produce any of these shapes.

The cause is that these lines were written or edited without running the formatter, or under an older column width. I'll reformat with the project's own clang-format configuration rather than rewrap by eye. That way the result is exactly what the tool produces, and the next person who runs it gets no diff. I thought about cleaning things up while I'm here, for example pulling the NDEATH topic into a local since `attempt()` and `sayGoodbye()` both build it the same way. I'm not doing that. Mixing a refactor into a whitespace change makes the review harder and hides any real edit among the reflow.

I'll check each reflow for semantic equivalence. The will condition still short-circuits on `problem.isEmpty()` before calling `setWill`, and it still sets the "завещание NDEATH не принято" message when the will is refused. The reconnect log still fires only when `why != m_lastProblem || pauseGrew`. Moving the `log(...)` onto its own line under the `if` keeps it as the single guarded statement, and `m_lastProblem = why` still runs unconditionally afterwards. In `nodeCounters()` the brace initializer keeps the same three members in the same order: the name, then `alias++`, then `d.*counter.field`. The post-increment still happens once per counter. The string literals, including the Cyrillic text, must come through byte for byte, and I'll confirm the file encoding is preserved.

Other files need the same treatment. In the MQTT client wrapper, `mosquitto_username_pw_set` and `mosquitto_publish` wrap differently, and a one-line `refusalText` body gets split. The archive benchmark has an out-of-order `ArchiveWriter.h` include and a long `EXECUTE BLOCK` SQL literal to re-indent. The Sparkplug site test needs its long JSON accessor chain broken up, and one trailing comment re-aligned by a single space so it matches its neighbours. The include reordering is the one change that could matter in principle, if some header depended on include order. I'll check it still compiles cleanly. Inside the SQL block only the indentation of the C++ string pieces changes. The text inside the quotes, and so the SQL itself, stays the same.

Edge cases are few. I need to keep line endings and the file encoding as they are, so the Russian strings survive. I also need to make sure the formatter's column counting handles those multibyte lines the way the configuration intends. Beyond that, I'll check that no `// clang-format off` regions are involved, since reflowing inside one would be wrong.

No new behaviour test makes sense, because nothing observable changes. What should hold is that the project builds and its existing tests, the Sparkplug site test among them, pass as before. Running clang-format in check mode over these files should report nothing. Keeping that check in place would stop the drift from coming back.